The new system settings dialog needs two things from the system object that it cannot get today. First, it has to check a ROM file path and explain what is wrong with it without committing the change or popping up an error box. Second, it has to know when the carrier list has finished loading from the server so it can show the list again. Without these, the dialog either duplicates the ROM rules or shows a stale carrier list.

Right now SetRomFile builds its problem text inline, in this order: an empty path, a suffix that is not "rom" (compared with SameTextAscii), and then a path that is not an existing file. If there is a problem it shows it with MessageBoxes().Error and returns false. That check is useful to a settings page before Apply, but it is tied to the setter and the message box. I will move the three checks, with their exact messages, into a static RomFileProblem that returns an empty string when the path is fine. SetRomFile then just calls it, so its behaviour stays the same. Making it static means a page can validate without going through the instance. The order of the checks matters: an empty path must report "missing" and not fall through to the suffix check.

For carriers, OnGatewayCarriers logs success and emits GatewayStatus. The text of that status is not a reliable event for a dialog to parse, so I will add a CarriersLoaded signal. It fires after the success status and before SendClientReady, and gets declared in Q_SIGNALS with the static in the header. A test should cover each of the three messages, the empty return for a valid .rom file, and CarriersLoaded firing only on the success path.